Work posted to the UI thread from other threads looks like a data race under the thread sanitizer. The function object handed over is built on the posting thread and read on the UI thread, but the only ordering between them comes from Qt's event queue, whose lock the sanitizer cannot see. The attempt to restate that order in a form the sanitizer sees does not cover the hand-over itself. Posted work should run on the UI thread, in posting order, and stay fully checked under the sanitizer without spurious reports.

Right now UiBridge::post, when called off the UI thread, does a release fetch_add on g_postedWork. It then moves fn into a lambda that it passes to QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda does an acquire load before calling fn. The closure is built after the release and is read by Qt on the UI thread before the acquire runs. So the hand-over of the captured std::function is never ordered in a way the sanitizer sees. Qt's own event lock orders it, but that lock is invisible to the sanitizer. Moving the atomic around cannot fix this while the data still travels inside Qt's event.

I'll move the data out of Qt's event. A mutex-guarded deque holds the posted functions, and the queued call becomes a wake that captures nothing. Each wake pops one entry under the mutex and runs it outside the lock, so a posted function that posts again cannot deadlock. I hold the mutex across invokeMethod, so the wake cannot take the lock until the work is in the queue. I push only after invokeMethod succeeds, so a failed post returns false and leaves nothing queued with no wake. One wake per entry, handled in order, keeps the posting order. If a wake arrives to an empty queue it just returns.

The same problem probably affects CDemo's render-thread hooks, which queue lambdas that carry data. They should queue by method name with Q_ARG instead, so Qt copies the argument itself. The test for this should post from a worker thread, writing data before the post and reading it inside fn, under the sanitizer. It should check that several posts run in order and that a failed post reports false.